Before its login, a net object connection's last move is meant to mark the peer's progress toward logging in. Today that time moves with every byte of the handshake and with any packet except a keep-alive. A peer can therefore keep an idle connection looking recent with packets that cost it nothing. Only real progress should count, each step once: the connection accepted, its handshake done, its Connect answered, its Login received. Separately, we want a test that shows a login and a close-for-room exclude each other even when one arrives while the other is under way.

Today runServerHandshake gives the endpoint the handler's traffic clock for the length of acceptHandshake and takes it back afterwards, so every byte the peer trickles in counts as a move. After the handshake, CheckReading moves the clock for any peer packet other than a keep-alive. That covers requests of any type, packets the handler drops anyway, and the same step sent again. A peer that never means to log in can keep its last move recent indefinitely, and the getActivity comment describes exactly this behaviour.

Filtering more packet types in CheckReading would not fix it. Any step that counts could still be repeated. What I want is a fixed set of milestones, each counted at most once. I will keep them in a small object bound to the traffic clock, created as a member next to the login attempts and built from getTrafficClock(). The acceptance is probably recorded as the object is set up. The handshake is marked after acceptHandshake succeeds, which means the setTrafficClock calls around it go away. A Connect counts as answered in sendNextObject only when all of these hold: the send returned no error, the packet was the last one, and the object is a non-request of type oxNOT_Connect. The Login-received milestone and the removal of the old non-keep-alive move belong in CheckReading. The getActivity comment and the traffic clock header's description both need rewording to match.

The standing logic is a separate matter. setAuthorised and closeToMakeRoom each do a compare-and-swap from open, which already excludes the other. What is missing is a way to prove it holds when the other change slips in mid-way. I will factor out a private leaveOpenStanding that loads the standing, returns false if it is no longer open, calls an optional pause, and then does the compare-and-swap. It must not be a plain store, because the other change may land during the pause. The found value tells setAuthorised whether it lost to an earlier login, in which case it still returns true, or to a close, in which case it returns false. The Standing enum moves up in the private section so this declaration can use it. setStandingPause is set before start and defaults to nothing, so production code pays only one empty check.

Tests should run the race both ways: the first caller is held in the pause until the other has finished. The one that changes the standing first wins, and the held call fails. Afterwards the test checks isAuthorised and isEnding, and checks that the server hears of exactly one login or none. The pre-login test should pin down what does not move the clock: keep-alives in either direction, dropped packets, other request types, and a step taken again. In the server loop test the newcomer probably needs its own source address so that some per-address rule does not get in the way. Its comment should say the old peer yields however recent its last step is.